The recent-files tests, and a number of other test and source files, do not follow the project's agreed C++ formatting. Braced initialiser lists are written tight, some lines run past the column limit, one-line function bodies sit on the signature line, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change, and any formatting check flags these files. The wanted outcome is for these files to match the formatting style exactly, with no change in behaviour and every existing test still passing as before.

The recent-files test file is correct but out of step with the house style. Braced lists are written with no inner padding: the case tables in MoveToTopAndLimit and ShortenedPaths, the addAll arguments, the QStringList literals in the EXPECT_EQ calls, and the { "0", "-4" } loop range in LimitBelowOneCountsAsOne. Two statements also run past the column limit: the ReadAll comparison against the stored "[RecentFile]" text in StoredFormAndLoweredLimit, and the EXPECT_TRUE at the end of HundredThousandEntries with its streamed explanation.

These files do not match what the formatter produces. The same pattern shows up elsewhere. There are tight braces in the writer table of the shared file-module tests, in the split-card part arrays and in the UI text tables. The recent-list source puts RecentIniPath and ReadRecentList on one line each. Include blocks are out of alphabetical order, with core/picture/bmpfile.h and core/settings/inifile.h misplaced and cardfmt_helpers.h ahead of card/cardmessages.h. So the fix is not local to one test. It belongs to one formatting pass over every affected file.

I will let the formatter do the work rather than touching lines by hand. Hand edits would be easy here, but they drift from what the tool produces, and the next formatter run would reopen them. A mechanical pass gives spaces inside braced lists, wraps overlong calls after the opening argument, puts a streamed message on its own continuation line starting with <<, moves a long initialiser's = to the next line, and expands one-line bodies into braced blocks. Every file then matches what the tool would write, and later changes carry no incidental churn.

The main risk is changing meaning by accident, so I will check the spots where whitespace carries data. The case "blanks only ignored" adds "   " and "blanks kept otherwise" adds " b ", and both literals must stay byte for byte. The expected ini text with the embedded \n and the "/p/two=2.bmp" entry must not be split in a way that alters the concatenated bytes. In the language tests the adjacent string literals that get rewrapped must still join to the same text. The reordered includes need a look: a header that only compiled because another was included first would break after sorting. Building the touched targets settles that.

Nothing outside formatting has to change. No function, fixture or expected value is renamed or adjusted. RecentIniPath still returns the settings folder plus "Zedariva.ini", and ReadRecentList still reads the values of the given section from that file. The expanded bodies are the same single return statements. If the formatter touches other files I have not looked at, I will give them the same check on literals and includes.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the move-to-top and limit cases, the stored form and the lowered limit, the limit below one, the separate Zedariva lists, the shortened display paths, the single read and write per add, and the hundred-thousand-entry case. A formatter check over the tree should then report no differences in these files.